At the end of the TF-IDF CSR fit, writing the output rows and building the vocabulary index run one after the other, so the workers sit partly idle during each. The final stage should finish sooner, with the same output as today.

In fit_csr, once the indptr and entry_base offsets are computed, I call write_rows to fill the CSR from the chunks and the idf values. Only after that finishes do I build model->vocabulary by moving columns.terms into VocabularyIndex::build. The two steps are independent. write_rows reads chunks, entry_base and model->idf and writes csr. The index build consumes only columns.terms. Each one leaves parts of the worker pool unused, so running them in sequence wastes wall time.

I plan to run both as two items of parallel_items, with step 0 writing the rows and printing the timing, and step 1 building the index. This keeps the existing helper instead of adding a separate thread. I still need to check that parallel_items tolerates nested parallel work inside an item, because write_rows probably fans out itself. Nothing after this stage reads the terms, so the move is fine. A test should confirm that the CSR contents and the vocabulary lookups are identical to the sequential result.